When `quenda compose` fails to load its composition, the error is printed bare. It does not say which command or file it is about. A log holding many runs cannot tie the message to its run. Load failures and prompt messages should name the command and the composition file on one line.

Today RunComposeCommand builds a ConsolePrompt and loads the composition. With --yes it uses LoadComposition through the prompt, and otherwise ReadComposition. On failure it writes loaded.message() to io.err by hand and returns 1. That message carries no "quenda compose:" prefix and no path. Any question or warning the prompt raises while loading is just as anonymous. The other commands are moving to one shape: ConsolePrompt gains Name(command, file) and SetFile, and failures go through ReportFileError(io, command, path, message). Compose should match preview, render and flipbook.

So I call prompt.Name("compose", path) before loading and return ReportFileError(io, "compose", path, loaded.message()) on failure. After a successful load I clear the file with SetFile({}). The rendered frames' messages name their own files, so keeping the composition path would mislabel them. A test should check that a missing composition gives a one-line error naming compose and the path, and that later frame messages do not carry the composition's name.